The simulator always answers "c" and "d" with the same fixed X and Y angles. That makes it useless for checking anything that depends on the readings changing. Examples are a live view that draws a moving trace, or a benchmark that checks the host keeps up with a module whose tilt varies.

I want two things. The first is a way to make the simulated module move: X and Y should travel a circle around the configured angles, with a chosen amplitude and period. The second is a way to add random noise of a chosen size to every reading. Both are set from the simulator's command line, and both default to today's steady values.

Today the command-line front end fills `SimulatorOptions` from a table of number options and a table of text options. It adds a few flags by hand, such as stuck-toggles, silent and version-text. Nothing there describes motion. `angle-x` and `angle-y` set constants that the module returns for "c" and "d". The module side is being reworked to hold a tilt setting in `ModuleSettings`. From that it builds a profile centred on `angleX` and `angleY`, and it asks that profile for X and Y at `Clock::secondsSinceStart()`. This front end therefore has to expose that setting and fill it in.

Noise is a single number, its standard deviation in degrees. It fits the existing `numberOptions` table with bounds 0 to 10, written to `o.module.tilt.noise`, so it gets the same range checking and help text as the other numbers. The motion is different: it is a shaped profile, "sine:amplitude=DEG,period=S", with named parameters. It does not fit the number or text tables, so I add it as its own `--tilt` option with value name PROFILE. I don't parse the profile string here. I hand it to `parseTiltProfile`, which lives with the tilt code, so the syntax is defined in one place. On failure I print the value and the parser's own error message to stderr in the same "bad value" style as the other options. Then I return false so startup stops.

I apply `--tilt` after the number options. Noise is set through the number table while the profile parse writes the rest of `options.module.tilt`. I still need to check that the parser does not reset the noise field. When neither flag is given, the tilt settings keep their defaults and readings should stay at the steady angles. Tests should pin down several things. A malformed profile, such as an unknown shape, a missing or non-numeric amplitude or period, or a zero period, should be rejected with the message. A valid profile should give X as a sine and Y as a cosine around the centre. A noise of 0 should give exact readings.